Help only works when vortan is started from the folder that holds vortan.hlp, or when the installed copy exists. When it is run from elsewhere, such as a build directory, an IDE or a shortcut, pressing F1 or the Help button falls back to the installed path. If nothing is installed, the viewer opens with no useful help. The program should also look beside its own executable and in the source tree it was built from. When no copy is found anywhere, the viewer should say so plainly and list every place it checked.

At present, HelpFilePath checks only "./vortan.hlp", which is relative to the working directory. If that file is missing it returns VORTAN_DATADIR "/vortan.hlp" without checking that the file exists. So the result depends on where the process was started, and a missing installed copy reaches Load as a path that cannot be opened. Load then shows its generic failure. That message gives no hint about which locations were tried.

I'll split the lookup into three parts: a function that builds an ordered list of candidate paths, a function that picks the first one that is a real file, and a function that formats a "not found" message from the same list. The order is the current directory, then QCoreApplication::applicationDirPath, then VORTAN_BUILT_FROM, then VORTAN_DATADIR. I build each path with QDir::cleanPath on absoluteFilePath. Empty folders are skipped and duplicates are dropped, because the working directory is often the application directory. The existence check uses isFile(), not exists(), so a directory named vortan.hlp doesn't count. When nothing matches, HelpFilePath returns an empty string instead of a guessed path. Load then treats an empty path as "not found" and shows the listed places. The message goes through QCoreApplication::translate under the CHelpViewer context so it can be translated.

The build has to define VORTAN_BUILT_FROM, and that probably still needs a look. The existing test expected the DATADIR path from an empty temporary directory. It should now expect the source-tree copy instead. Tests should pin down the exact candidate order, first match wins, directories are skipped, an empty list gives an empty result, the exact message text, and that ShowContents with an empty path produces an unloaded viewer showing that text.